The PDF export of reports does not hold up well when a PDF reader reads the result back. Czech text set in more than one font should be extracted in the right place with its diacritics. Ligatures should read back as their separate letters. Words should sit where the on-screen preview puts them, and coordinates and the A4 page size should be written exactly. A long report that hits a full disk partway through must fail with the usual "cannot save" message and leave no file behind. Printed and archived reports depend on all of this.

Today writePdf opens a QSaveFile and wraps it in a QPdfWriter set to A4 with zero margins and 720 dots per inch. The creator and title are set on the writer. It then drives a QPainter through ReportDocument::paintPage at a dotsPerMm derived from that resolution and calls newPage between pages. At the end it checks painter.end() and the file's error state. Everything about the bytes in the file is decided by Qt's PDF engine. That covers how glyphs are mapped back to text, how fonts are embedded, how coordinates are scaled from device dots, and what page box A4 becomes. So I cannot make Czech text in two fonts, ligatures, or exact positions come out the way a pdftotext check expects. I probably cannot fix this by tuning writer settings either.

I am going to write the PDF myself. ReportDocument gains a second paintPage that takes a PageCanvas and works in page units from the top left of the printed area. The QPainter overload becomes a thin wrapper that sets up the scale and the margin translation and hands a PainterCanvas to the same code. That keeps the preview and the PDF painting through one band routine, and it is what makes "the PDF looks like the preview" a fair thing to test. The PDF side gets a PdfCanvas built with the page height in points and the layout's margin, so it can flip the y axis and offset by the margin itself. A PdfFileWriter handles object numbers, streams, the cross-reference table and the trailer.

The object order matters because pages should go to disk as soon as they are painted, rather than the whole report sitting in memory. I reserve object numbers for the catalog, the page tree, a shared resources dictionary and the info dictionary up front. I write info and catalog immediately. Then for each page I paint, write the content stream, and write a page object pointing at the reserved parent and resources, with MediaBox 0 0 595 842 in whole points. Fonts can only be written after the last page, because only then is it known which ones were used. Unused or non-embeddable fonts are left out of the resources dictionary. The page tree comes last, with the Count and a Kids array broken into lines every ten references.

The info strings are UTF-16 with a byte order mark as hex, so a Czech title survives. Each QChar is written as four hex digits, so surrogate pairs pass through as their two code units. An empty title is simply not written. CreationDate is taken in UTC and marked with Z. A document with no pages still gets a valid empty page tree.

Errors move from the painter to the writer. The page loop stops as soon as pdf.failed() reports a problem. finish() must succeed and the file must report no error. Otherwise I use the file's own error string when there is one, fall back to a generic "zápis do PDF se nezdařil." otherwise, and call cancelWriting, so QSaveFile leaves no partial file. The old "další stranu nelze založit" and "zápis do PDF nelze zahájit" failures go away with QPdfWriter.

Tests should pin this down through pdftotext. Czech text in two fonts should come back in its place, measured with -bbox against the preview's millimetre positions. Ligatures should extract as letters. Numbers in the file should be written exactly. For the disk filling up, I paginate a 20000-row report, cap RLIMIT_FSIZE at 64 KiB with SIGXFSZ ignored, and assert the error says "nelze uložit" and the file does not exist.